The PCX writer today guards image size with one limit, kMaxPcxSide, and signals refusal by returning an empty result. It should accept every picture a reader can take back. Those are widths up to the 8-bit limit, widths up to the separate limit for 24-bit true colour, and heights up to the height limit. Anything one pixel over any of these should be refused with an overflow error whose message names the limit that was exceeded. An empty buffer gives the caller no clue why nothing was written.

Right now the test pins a single constant, kMaxPcxSide. Refusal is checked by seeing that encodePcx8 returns an empty array, both for an RGB32 picture handed to the 8-bit writer and for an indexed picture one pixel wider than kMaxPcxSide. That treats width and height alike and ignores the number of planes. Readers take BytesPerLine as signed, and planes × BytesPerLine too. A 24-bit image has three planes, so its widest allowed line is narrower than the 8-bit one. One shared side limit is either too strict for 8-bit or too loose for 24-bit. I want three separate limits instead, kMaxPcx8Width, kMaxPcx24Width and kMaxPcxHeight, and I want the encoders to report an overflow rather than go quiet.

Throwing Error with errc::Overflow, plus text that names the limit, fits the error handling the tests already use through catch (const Error&). An empty return can't tell "too wide" apart from "wrong format". The wrong-format case, RGB32 handed to encodePcx8, should now throw an Error too. Callers of encodePcx8 and encodePcx24 that check isEmpty() probably need a look so they catch the error instead.

The test should be table-driven, two rows per limit, checking both sides of each boundary. At exactly the limit, the output has to decode back to the source picture. For 24-bit, the comparison is done after converting both images to RGB32. One pixel over, encoding must throw an Overflow whose text contains the number of the limit. Height is probed with a 1-pixel-wide image, at the limit through the 8-bit writer and one over through the 24-bit writer, which covers both encoders. The decode check at the limit is what proves the limits aren't set too low.